Opening a run document, loading the comparison runs listed in a text file, or reading a run's range checks that the name is a regular file and then opens it by name in a separate step. Between the check and the open, the name can come to point at a pipe or a device, and a pipe can block the open. A huge file is also read with no size limit. Run files should be read only when they are regular files within a fixed size bound, so that the program never hangs or reads without limit, whatever ends up at the path.

Today `CRilvanDoc::OnOpenDocument` checks `QFileInfo(fullPath).isFile()` and then opens a `QFile` by name. `LoadVergleichsfahrten` does the same with paths that come from a text file. Whatever sits at the name when `open` runs is what gets read, so the check and the read can refer to different things. A pipe placed there makes the open block, and nothing limits the size. I am putting these call sites onto the shared `OpenRegularFile` helper that `ReadRunRange` is also moving to, while the other readers move to `ReadRegularFile`. It stats the path, opens it with `O_NONBLOCK`, and fstats the descriptor, requiring a regular file of at most `CMessFahrtDaten::kMaxDateiBytes`. Because `LoadFromFile` takes a `QFile` and `SetFilePath` still needs the name, the helper also opens the `QFile` by name and only accepts it if its dev/inode matches the checked descriptor. Reading the whole file into bytes would not fit this API. The empty-path test in the loop is now done inside the helper, which reports an empty path as Missing.

A directory, a FIFO, a file over the bound, an empty path, and a dangling link must all end in the warning here and in a skipped comparison run in the loop. Tests should pin down that a FIFO at the path returns without blocking and that a file one byte over the bound is refused.